The editor and the preview show any file on disk that a page's relative address reaches, even one outside the project's root folder. The built output never includes such files, so the preview can look different from the real result. Only files inside the project and the program's own files should be shown.

Today ReplyWithLocalFile passes the decoded URL path to Paths::ResolveExisting, which also matches names regardless of case. It fails with UrlNotFound when nothing resolves or when what resolves is not a file. Nothing compares the result with the project's root, so an address with ".." or a link leading out of the project still gets served. The build already decides on real paths whether a target lies inside the root (contents.Root().Resolve and InsideRoot). I want the preview to apply that same rule instead of a plain string-prefix check, which would be fooled by links and "..".

So I resolve through a helper next to the root logic that takes the root folder and Paths::AppDir() and reports a refusal separately. A refused request fails with RequestDenied, and a missing file still fails with UrlNotFound. The new parameter defaults to empty so existing callers still compile. I still need to check what the helper does with an empty root, and the editor and preview handlers need to pass the project's root. Tests should cover these cases: a file inside the root is served, including through the case-insensitive fallback; an escape with ".." and a link pointing outside are both denied; the program's own files are still served; and a missing file inside the root still reports not found.